When a run writes a report, every converted object with all its property changes, and every unit's uses additions, stays in memory until the run ends. Only then does the report writer walk those lists. On large projects this makes memory grow with the whole run rather than with one file. I want the report's "addedUnits" and "converted" lists built up as each file is taken, so the run no longer holds every detail. The report file must stay byte for byte what it is today, including member order and the empty-list form.

Today WriteReport reads run.Result and hands result.UnitAdditions to WriteAddedUnits and result.Converted to WriteConverted. WriteConverted walks the TConvertedList by index through View and writes each object's file, line, name, newType and oldType. It then nests a "properties" list through WriteProperties, which maps TPropertyAction to text with ActionName, and closes with the rule. WriteAddedUnits flattens each unit's Uses into one entry per addition, holding file, line and a "units" list. All of it needs the full vectors alive at the moment the report is written, and that is the memory cost.

The cause is not the writing itself, since TJsonStream already streams. The cause is that the report writer is the only consumer of the details, and it runs last. The fix is to write each file's converted objects and uses additions into JSON text as the run takes the file, spooled apart from the report. At report time that text is copied into the open lists. I put that in a TReportSpool, probably in ReportSpool.cpp, with CopyAddedUnits and CopyConverted. WriteAddedUnits and WriteConverted then only call these and close the list. The element-writing code, ActionName included, moves over to the spool so it is written once, at the time the details exist.

I could keep the in-memory lists and merely trim what they hold, as the plain run already does for follow-ups. That still scales with the run for a report that lists everything. I could also write the report's lists directly while the run goes. But keys must come in sorted order: "addedUnits" and "converted" precede "error", "files" and the rest, and both lists grow together as each file is taken, while "addedUnits" must be closed before "converted" is opened. So spooling to the side and copying later is what keeps the order. The stream work that makes this possible lives elsewhere. TJsonStream now writes through a buffered TJsonOutput with Flush, has a list part written at a given depth, and has AddParts on a list to take bytes already written.

Edge cases matter because the output must match exactly. A run with no details must still give an empty list, written as "[]" and not as an opened and closed list with a blank line. Bytes handed over in arbitrary pieces, even one byte at a time, must join into the same text. Indentation inside the spooled parts has to match the depth the list sits at in the report. The comment above WriteFiles should say that the spool writes its elements member by member in key order, like WriteFiles does.

Beyond this file, WriteReport and WriteRunReport take the spool as a new parameter, so every caller of WriteRunReport needs it passed. Whoever drives the run has to feed the spool per file. The observer's new FileDetails hook and a HoldRunDetails option look like the way in, and that wiring still needs a look. The files list and the other members still come from result and recorder as before.

Tests should pin down two things. The first is that list parts written apart and copied in pieces of 1, 7 or the whole size give the same document as entries written in place, and that no parts give the empty-list text. The second is that a run handing its details over keeps only what a plain run keeps, with follow-ups unchanged, while the observer receives the same objects and uses a listing run holds.